When a package is already on disk, the updater pretends it has just downloaded it. It sends a download-started statistic and a download-succeeded result for that package, and the check-update controller receives a success callback for it. Packages already present should instead be marked done quietly. Only packages actually fetched should report download events. The record should still name every package for the install pass.

Today, in DownloadUpdatePackage, a candidate found present gets its own task id and is collected with its local path. It gets the kForced or Normal download statistic like any other candidate. After the list lock is released, it is fed through OnDownloadProgress(1.0) and then OnDownloadResult(taskId, 1, path). That last call reports a success statistic and a result to the controller, as if a download had run. For example, in the first "already there" test the controller sees two successful results even though only one file was fetched. I want to split out the tail of OnDownloadResult into a new FinishTask(taskId). It marks the task done under listLock_, and if AllTasksDone it writes the package record and continues with what follows. OnDownloadResult calls it after unlocking, and present packages call it directly. That way present packages still complete the task set and still appear in the record, but they emit no download events. I also want to skip the download statistic when candidate.present is true, and the present list then only needs task ids.

One edge case: if every candidate is present, FinishTask on the last one must still trigger the record write and whatever follows. The tests should pin this down. With one fetched and one kept package, the controller should get exactly one result, for the fetched file, and both files should be intact. With only a kept package, the controller should get no results while the leftovers of other downloads are still deleted.